The dialogs interface and the general helpers live in the shell layer, yet the calculation code, the batch runner and the benchmarks all need them. The interface also requires a printer chooser, which pulls a printing dependency into code that never prints. Calculation-side code should be able to use the interface without the shell or printing.

Today the benchmark file includes "shell/basgeneral.h" and "shell/dialogs.h". Its stub dialogs class has to override choosePrinter(QPrinter &) just to return false. The Dialogs interface forward-declares QPrinter and declares a pure virtual choosePrinter, so every implementation (the Qt one, BatchDialogs, the test scripts) must carry a printer method. Most of them only stub it out. The cause is that the interface sits in the shell layer and mixes a print concern into what is otherwise message boxes, prompts and file dialogs.

I am moving dialogs.h and basgeneral.h under calc/ and dropping choosePrinter from the interface. I am not keeping a no-op default implementation, because that would still force the QPrinter forward declaration into calc. Printer selection probably belongs to the print code in the shell, and that still needs a look. Every include of the old paths must switch to calc/. Every override of choosePrinter must go, including BatchDialogs' header and source and this benchmark stub, or they will not compile against the new interface. The check that matters is that the benchmark and batch targets build and link without the print module.